When a batch run takes in a harvester file that is cut off but still usable, the run quietly uses the stems it could read. The message at the end of the run says nothing about it. The note was written only to the error memo, and reading the next file empties that memo. The user cannot tell which result rows come from a damaged file, or whether its last stem was dropped. The end message should name each such file with what its reading said. The run should count as finished with a warning, and files that could not be read at all should still be listed as before.

Today the batch step that reads one file returns a single string, the problem. That string is filled only when the file is marked CorruptFile or has an unreadable extension. A file that is cut off but kept, with its stems before the cut, is not corrupt. Its reader writes a note to MemoErrorLog and returns an empty problem. ReportFileBatch then sees only the list of files without rows. If that list is empty it shows an information dialog, and the cut is never mentioned. The cause is that the memo is the only place the warning lives, and the next file in the batch clears it.

I want the read step to return two things: a Problem that keeps a file from giving results, and a Warning for a file used in spite of a problem. For a file that is neither corrupt nor of an unknown type, the warning is whatever ReportedProblem finds in the memo. It is empty for a clean file. RunFileBatch collects the warnings only when there is no problem, so a file that could not be read is never listed twice. ReportFileBatch gets a second list and prints it under its own heading, "Files used in spite of a problem", before "Files that gave no results". The dialog becomes a warning when either list is non-empty. I could instead have left the read step alone and scraped the memo in RunFileBatch. But the read step already decides what counts as a problem, so it is the right place to decide what counts as a warning too. The struct for a listed file becomes a general note with a name and a reason.

The count line stays as it is. Rows come from all files minus those without results, so a cut file that is used counts as giving results. A file cut so early that no stem was read is still CorruptFile and belongs with the files that gave no results. Its reason is "could not be read:" followed by the reader's own text.

The reader's treatment of a cut after the stems is also changing. Once the end mark 991 has begun, every stem is whole, so the file keeps all its stems and says so with "cut off after its stems". That affects what this test expects for a cut inside "991 1~".

The test should build three cuts of harvester_a.ktr from the fixture bytes and put them between the two whole fixtures. One cut falls inside stem 2's machine diameters, just after "373 5\n249". One falls inside the end mark, with the last two bytes dropped. One is the first 20 bytes, ending at "Harv-A~". The test should assert these anchors first, so a changed fixture fails clearly. For both languages it should check the whole end text exactly: 6 rows from 4 of 5 files. cut_stem is used with 1 stem, without the last unfinished one. cut_end is used with all 2 of its stems, the cut told as inside var991_t at row 36. cut_header has no results and no stem read. The test should also check that the dialog type is mtWarning.

It should check the result file too. After the heading there should be seven lines with the file names in order, and cut_header keeps a row naming its problem. The third row should be stem 11, which shows that cut_stem kept its first stem. The dialog count should stay at four (gpx, files, output, end), so a cut file brings up no extra dialog during the run, and the form state should be reset afterwards.